When a labelled CSV with a header row is loaded as training data, the chosen columns are remembered only by position. They are saved in settings as numbers like "columns = 3,4,1". A validation file whose columns are in a different order gets read wrongly, or the user is asked again. The choice should follow the header names so the settings, the run and the validation file all agree on the same columns.

Today the form keeps `training_csv_` and `validation_csv_` as `std::optional<CsvChoice>`. That holds only column indices and the positive label, so the settings file writes 1-based positions such as "columns = 3,4,1". Nothing records what those columns were called. A validation file with the same header in another order therefore can't be matched.

I'll have the grid state carry a richer `CsvRead` that wraps the `CsvChoice` (reachable as `->choice`) together with what the file's header said. The accessors, `GridFile::csv` and the two members then hold that instead. Writing settings then uses header names, e.g. "columns = x,y,class". Reading them back has to resolve names to indices again and produce the same `choice`.

I'd rather keep `CsvChoice` itself positional, since the dialog and the parser use indices, and put the names alongside it instead of replacing it. Headerless files probably still need the numeric form, which I should check. A validation header that lacks a chosen column must be refused. The validation load should reuse the training choice without asking. The settings test should pin that the file text uses names, that a fresh form reads back an equal `choice`, and that it reproduces the same grid rows.